When a beam with a motorised wedge is converted into control points for the Monte-Carlo dose server, the result should match how the beam's own wedge-sequence emulation splits the treatment. That means one wedge-out pair of control points for each segment delivered without the wedge, with cumulative metersets running on from pair to pair, and the beam's own jaws kept. The conversion should report no errors. When the wedged MU are too few for the emulation to produce a sequence, it should return no control points. Monte-Carlo dose must agree with what the machine emulation describes.

The point conversion, NaplnCPproRVQplan with TServerKind::MonteCarlo, already has tests for plain and cobalt beams, but nothing checks the motorised-wedge case. The beam has its own routine, ZyraWedgeSequence, which breaks the open and wedged MU into TZyraWedgeSegment entries, some flagged MotWedge. I want the Monte-Carlo path to be driven by that same routine rather than by separate logic, so both can never disagree. I still need to check whether the current conversion consults it or has its own rules for MUo and MUw.

The clearest contract is to derive the expected cumulative metersets in the test from ZyraWedgeSequence itself instead of hard-coding numbers. I skip the MotWedge segments and push a start and an end value for each remaining segment, with the sum running on. The converted points must give exactly that list from Cmw. WedgePositions must be OUT for every point, and x1 must stay at the beam's -50 jaw. A hand-written second implementation in the test would only duplicate whatever rounding the emulation does, and could drift from it.

The edge cases come from how the emulation is asked. A small open part is not passed on as given: 0.4 open with 200 wedged is requested as 0 open. So is 0.5 open with 150.5 wedged. But 1.5 open with 60 wedged keeps its 1.5. The test case table therefore carries both the beam's MU and the values handed to the emulation, and the conversion has to apply the same reduction before calling it. I also assert that each sequence yields more than one pair, so the test cannot pass on a trivial result. When MUw is only 1.2, the emulation gives no sequence, and the conversion should return an empty list rather than inventing points. The test comment says this case should not produce a line of its own, and I probably want to confirm that the emitted errors come only from the emulation.

For setup I need a real machine and a free beam. That means pulling in default_linacs (Talvex, MotorisedWedge) and beam_mlc_test::FreeBeam, with MLCPodleClon(-1) and a fresh TMU_Cas. QuietDesktop().Reset() goes at the start and the end, so no state leaks between tests. An error_output::Capture around each conversion asserts a count of zero in the normal cases. Whatever production change is needed to make the conversion follow the emulation lives outside this file, and I still need to locate it.